The SQL text built for a linked causal box (its description decode and its candidate lookup) is assembled inline inside the HeaderPanel decode and lookup handlers. That means it can't be produced or checked outside a live panel. The empty-row texts that configure the child frames are also scattered across pages. Make these query texts reachable for testing without changing the SQL they produce.

Right now startLinkedDecode and startLinkedLookup each build their SQL inside a lambda. The decode head selects CI99_DESCRIZIONE as CI03_DESCR, adds descriptionJoin, then candidateCondition, then filters on CI03_CODCAUS. The lookup uses lookupColumns, the same join and condition, and orders by CI03_CODCAUS. Because the texts live inline and read the language and mask from state, I can't build them on their own. I'll lift them into static linkedDecodeText and linkedLookupText, declared next to candidateCondition. Language, model, type, code and mask become arguments. The handlers keep their validity guards and pass m_context.state().CodLingua and configurationMask(box).

The same pattern applies to the empty-row texts. The checks and journals texts move to a shared childsql header, so HeaderPanel drops emptyChecksText and its declaration. SearchSequencePage gets a configurationText wrapper. Tests should compare each text against the exact SQL that used to be built inline, covering both boxes.